Opening a port while another is already open first closes the working link. So a mistyped name, a busy device or a permission problem leaves the user with no connection at all. Choosing a different device should replace the working port only once the new one has actually opened and taken the line settings. When it fails, the user should be told why, including a refused setting or the group that has access.

Today PumpLink::open always closes an open port before reopening, on the grounds that a port stays locked while open. That reasoning holds only when the answer names the same device. For another device, closing first means any failure throws the working link away. Only the interface can tell whether two names point at one device, such as a link and its target, or COM3 and \\.\COM3. So I'm adding deviceIdentity() to CommControl. I'm also adding switchPort(), which opens the new device with the line settings beside the old one and closes the old one only if both steps succeed. It has to be one call: if PumpLink called setCommPort itself, the open port would already be gone.

The enum gains SettingsRefused, so a failure on the settings step is reported separately from a failure to open. accessGroup() lets a NoPermission message name the group that has access. Every implementation needs these members, including the fake used in tests. The tests should pin down several cases. The same device, reached by any name, is still closed and reopened. Another device is opened once, with nothing closed. A failed switch keeps the old port open and reports it as kept. Cancel and invalid answers touch nothing.